The widest-text measurer's documentation describes inexact texts as being ordered and cut off by the plain sum of their character advances. The advance width for inexact texts is being redefined as each character's width in whole points, added up. The comments should describe that estimate accurately, so readers don't misjudge why the widest text is always among those laid out.

Today `walkAdvances` returns, for a text that isn't exact, the raw sum of Pango units divided by `PANGO_SCALE`. So `WidestText::of` sorts the non-exact texts by that sum, and its header and the sort comment both call it "the sum". I am changing `walkAdvances` to accumulate a separate `estimate`: each character's width, rounded up with `up`, added up. That estimate is returned whenever `exact` is false. Exact texts still get the rounded-up total of the units. While I'm there, `charAdvance` gets a guard so a null `a.font` yields no HarfBuzz font instead of calling `pango_font_get_hb_font` on it.

In this file the logic itself stays as it is. The comments move from "sum" to "estimate" and say what the estimate is, and they note that the advances are known for the process. The claim that an estimate differs from the laid-out width by kerning only is what lets the loop stop once estimates fall clearly below the widest found. I still need to check that the "clearly below" margin tolerates the extra per-character rounding. A test should show that a kerned text whose estimate ties or beats another still gets laid out and wins.